The audio runtime tears itself down at process exit. Its destructor retires every live queue, joins every queue thread, and then drops the output. That breaks when a player's release is still running on a worker thread while the process exits. The release can find its queue or the shared output already gone, or it can deadlock against the join. The runtime should stay alive for the whole life of the process, like the other process-wide objects, so late releases always find what they use. The test-only close path must still wait until every queue thread is finished. Tests also need a way to ask whether an open output's sink is waiting for a wake.

Right now `Get` returns a function-local static, so `~AudioRuntime` runs during static destruction. That destructor gathers the live queues under the mutex, retires them, joins every slot's `std::thread`, clears the slots and resets `output`. The trouble is ordering at exit. A player can be released on some worker after the statics start going away. Its dispose then reaches into a runtime that is mid-destruction or already destroyed, and the joins can wait on a thread that is itself waiting on that release. The fix is for the runtime never to be destroyed. I'll make `Get` leak a heap instance and make the destructor private and defaulted.

With nothing left to join at exit, keeping a `std::thread` per slot only creates obligations. A `std::thread` that is still joinable when its slot is erased calls terminate. So I'll detach the thread in `Launch` and let the slot carry only its queue pointer and a `done` flag. The thread runs the queue, deletes it, and then sets `done` under the runtime's mutex and notifies. Setting the flag under the lock replaces the atomic. It also makes that write the thread's final touch of the slot, so whoever sees `done` under the lock knows the thread will not touch runtime state again. I'll rename the condition variable from `retired` to `changed`, because it now signals two things: a queue was retired, or a thread finished. `Retire` notifies it just as before, and `ReapLocked` becomes a plain `remove_if` on `done`.

`CloseOutput` used to splice the slots out and join them with the lock released. Now, under one lock, it waits up to 10 seconds for no slot to hold a live queue and returns false if that wait times out, as it did before. Then it waits, with no limit, for every slot to be `done`, clears the slots, and moves the output out. The output has to be destroyed only after the lock is dropped, so I unlock explicitly and let `closed` die when the function returns. The untimed second wait is acceptable because any thread past retirement only finishes its queue, frees it and marks its slot done. It takes the runtime's lock only for that last step, and the wait releases the lock while it waits.

One edge case is `Launch` handing `&slot` to the thread. The list still keeps that address stable, and `ReapLocked` only erases slots that are `done`, so a slot cannot vanish under its own thread. I also need an `OutputIdle` for tests, which checks under the mutex that an output exists and that its sink is waiting. The test player has to change too. A dispose can return while a callback is still running, so its destructor must wait until `running` reaches zero. `running` moves under the player's mutex, and the last decrement happens under that lock.

Tests should check that disposing a player while its callbacks are mid-flight neither crashes nor leaves the close path hanging. They should also check that `CloseOutput` returns only after every thread has finished, and that `OutputIdle` reports true once the queues go quiet.